The monthly AIH summary query is slow. For each hospital in TB_HA, the engine reads all of the month's admissions again. The AIHs presented, the approved AIHs and the approved values by class all have to be joined to the hospital registry to get the municipality. Today the plan for those joins starts from the registry instead of from the admissions or value lines. The report should return exactly the rows it returns now, but it should read the month's data only once and finish in reasonable time on full-size databases.

The query is a union of several selects. The TIPO 1 branch counts AIHs per manager, municipality and CNES. Another branch counts AIHs of unregistered hospitals under municipality "000000". TIPO 2 counts approved AIHs, those with ah_situacao = '0'. TIPO 3 sums la_valor by class. Branches 1, 2 and 3 each join TB_AIH or TB_LA to TB_HA with an inner join on manager, CNES and the competence range ha_cmpt_ini <= :pCMPT and ha_cmpt_fim >= :pCMPT. With an inner join the optimizer may pick either side to drive. It picks TB_HA, so it scans the month's admissions once per registered hospital, and that is the cost.

I want the admissions and value lines to drive the join. They are filtered by ah_cmpt or la_cmpt = :pCMPT, and each row probes TB_HA once. Turning the three inner joins into left joins does this: an outer join fixes the preserved side as the outer input, so the engine has to start from TB_AIH or TB_LA. I would rather do this than use engine-specific plan hints or reorder the FROM clause. The FROM order does not bind an inner join anyway, and hints would tie the SQL to one planner's syntax.

The results have to stay the same. After a left join, a row without a matching registered hospital has ha_mn_cod null. The WHERE clause still has ha_mn_cod like :pMUN_COD, and a null fails a LIKE, so those rows drop out just as they did with the inner join. The left join therefore behaves as an inner join here, and the unregistered hospitals are still reported only by their own branch. I need to keep the municipality filter in WHERE and not move it into the ON clause, or nulls would leak in. That holds whatever :pMUN_COD is bound to, since a LIKE against a null pattern fails as well; I need not check the callers for this. A hospital can be registered under several managers, but the join keys include the manager, so there is no extra fan-out. I will add a comment so nobody "simplifies" the joins back to inner joins.

A test should run the report on a month that mixes these rows: AIHs of registered hospitals, AIHs of unregistered hospitals, approved AIHs, and value lines whose hospital registration is outside the competence range. It should check that the rows for TIPO 1, 2 and 3 and the "000000" rows are unchanged. It should also confirm that no row with an empty municipality appears, both with a wildcard municipality pattern and with a specific one.